When the request server is at its connection cap, a crowd of bare connections from thousands of different addresses, one each, can push out an upload or a reply that is still under way. What is ended instead should be a connection that is idle or has not yet sent its request. The cap also counts connections that have already ended but are not yet deleted, so it turns clients away early. And a client with an IPv6 /64 can appear as many separate addresses. It should count as one address, so that the per-address limits mean something.

Today Admit stores the raw peer address on the connection and counts the open connections from that address. If that count is over s_nPerAddress, it closes the oldest idle one through OldestOf. It then accepts the newcomer when m_connections.GetCount() is within m_nCapacity, and otherwise calls MakeRoom. That capacity test counts every entry in m_connections, including connections that have already ended and only wait for Tick to delete them. Those hold no descriptor. Even the idle connection just closed a moment earlier is still counted, so the server calls MakeRoom, or refuses, earlier than it needs to. I'll count the open connections in the same loop that counts those from the address, by skipping any with GetDescriptor() below zero. I'll decrement that count after Close3 on the idle one, and compare it against m_nCapacity.

MakeRoom finds the first connection whose address has the strictly greatest count. It takes that address's oldest idle connection, or failing that its oldest of any kind. This works when one greedy address dominates. When thousands of addresses hold one connection each, though, the greediest is simply whichever open connection comes first in the list. If that one is an upload streaming its body or a reply being sent, it is closed, however much of it has gone through. The preference for idle connections only ever looked within that one address, so it could not help. The rule I want keeps "the address holding the most gives way first". Among every connection whose address holds that most, one in stage eAwaitingHead goes first, which covers the handshake, the head and idle keep-alive. Only when there is none of those does the first such connection go, whatever its stage. So I compute the maximum with std::max, which needs <algorithm>, and then make one pass for the choice. The per-address OldestOf call in MakeRoom goes away, though Admit still uses OldestOf for the per-address limit. It still returns false when nothing but the arrived connection remains.

Dereferencing held.Lookup for every open connection other than the arrived one relies on the counting loop having entered each of them. I need to check that loop's filter matches. Taking the first match in list order assumes m_connections keeps arrival order, so that "first" means oldest. That is probably the case, but I should confirm it.

For addresses, I'll pass the peer address through ClientNetwork so an IPv6 /64 becomes one key. The address share, the per-address count and MakeRoom's tally then all treat a /64 as one client. The header comment should say so. The same work touches the turn order for an address's first request and lets slow uploads make way in the upload intake. Those live elsewhere, but they go together with this change.

A test should fill the server at a low descriptor limit with bare connections from many addresses while one upload is under way. The upload must still get its 100 Continue, a probe request must be answered, and the upload must finish with 200 and be stored whole at its full size. Keeping the clock driven stops deadlines from clearing the crowd for us.